The display and document-opener headers now live in a gui subfolder under platform, so the selection screen no longer builds against the new layout. It also builds its menu bar inline in one long routine, and it names its four mode radio buttons from a hand-written table that has to stay in step with the texts. Tests are moving to find controls by object name instead of reaching into the screen's members. The screen should build again, read more clearly, and keep the same indexed object names on the mode buttons so tests and other code still find them.

The selection screen includes the display and document-opener headers from their old place directly under platform. Since they moved into platform/gui, I point those two includes there and leave single_instance where it is, because only the GUI-facing headers moved. Today buildControls also creates the whole menu bar (menuBar, its help menu and the version action, menuspt, which opens frmver) before it goes on to Image1 and the rest. I move that block into its own method that takes canvas() itself. buildControls calls it first, so the build order stays as it is. The theme colour and the canvas pointer stay in buildControls, where the rest of the controls still use them.

For the Option1 radio buttons there is a static table modeNames holding "Option1_0" through "Option1_3" next to the modeTexts table. The report panel is switching from hand-built QStringLiteral("Command21_%1").arg(k) names to passing a base name and an index to named. I use the same form here and drop the table, so there is one place that decides how indexed names look. I still need to check that the indexed form really gives "Option1_" followed by the index, so the object names stay exactly as before. The loop runs up to Option1.size(), and modeTexts still has four entries, so those two must still match. Only the name table goes away.

Tests now look controls up by name, for example List1 and Command14 on this screen. So a test should check that Option1_0 to Option1_3 can still be found by object name and carry the four mode texts. It should also check that menuBar and menuspt still exist and that triggering menuspt still opens the version dialog.